Opening a measured spectrum does more file work than it needs to. A name with no selector opens the file once to learn its type and again to count its spectra. For a JCAMP-DX file, that count comes from a full header read that converts a spectrum. The fit set-up then reads the header of the measured spectrum a second time, only to compare its point spacing with the model grid. Large JCAMP-DX files pay for all of this. Each format should report how many spectra it holds without converting any of them. The spacing check should use what was already read.

Today `parseSpectrumName` handles a name without a selector in two steps. It calls `detectSpectrumType`, which probably goes through `openSpectrum` and stops on an unknown type. Then, unless the file is OPUS, it calls `subfileCount`, which opens the file again and runs `readerOf`. For any non-SPC reader, that count is `readHeader(...).subfiles`. For SPC, or for a file no reader knows, it reads the 512-byte SPC header itself and takes `fnsub`. The JCAMP-DX route is the expensive one: a header read parses the whole text and builds the requested block just to report a number. SPC is also special-cased here, inside a generic file, with its own copy of the short-header failure.

I want counting to belong to the reader table. Each `SpectrumReader` gets a `count` entry that reports `Spectrum::subfiles` without reading or converting any spectrum. SPC exposes `countSpcSubfiles`, taking `fnsub` through the same raw header read that `parseSpcHeader` uses. OPUS answers 1, which is what the name-without-selector path gave it before by leaving `lastSubfile` at 1. JCAMP-DX gets its own counter; it probably still has to parse the text, but it can skip converting a block. Everything then reads the same in `subfileCount`: the reader's count, or `countSpcSubfiles` for an unknown file, so that file still fails later when a subfile is read.

For the name-without-selector path, I would rather call `openSpectrum` once and ask its reader for the count than keep `detectSpectrumType` followed by `subfileCount`. That means moving `openSpectrum` above `parseSpectrumName` into the first anonymous namespace. One open replaces two, and an unknown type still stops with "STOP: Unrecognised spectrum file type". The open-ended "#n-" case keeps `subfileCount`, whose fallback to `fnsub` for unknown files stays in place. A short file now fails through the SPC reader's own fault path, so its message text may differ slightly from the one `subfileCount` built by hand.

The second cost is `checkMeasuredSpacing`. It rebuilds a `SpectrumRequest` and calls `readSpectrumHeader` only to get `spacing()`. The record from `readOntoGrid` can't simply supply `spacing()`, because `applyRegionRule` may have cut it to a narrower region. The spacing I need is the file's. So I'll carry it on the record as `fileSpacing`. `readSpectrumHeader` sets it from the header's spacing. `applyRegionRule` sets it from `spacing()` before it computes indices and cuts the region; the `dx` it already derives from `firstX`, `lastX` and `points` describes the same whole-file grid. The check then takes the sample, the grid and the reporter. It keeps its early return when either spacing is zero or negative, which also covers a record where no spacing could be worked out.

Two things still need a look. The `Spectrum` struct must gain `fileSpacing` with a zero default. I also need to confirm that every region reader goes through `applyRegionRule`, so no path leaves `fileSpacing` unset. The header comment for the reader table should mention the count, so anyone adding a format supplies one.

Tests should cover the following:
- For a name without a selector, `lastSubfile` equals `fnsub` for multi-subfile SPC, the block count for JCAMP-DX, and 1 for OPUS.
- An unknown type still stops, while "#n-" on an unknown file takes `fnsub`.
- A file shorter than 512 bytes stops.
- The spacing warning still fires when a measured spectrum read over a sub-region has a file spacing that drifts half a point across the grid, and stays quiet when the spacings match.